When a table is hosted again from a kept game that was saved just after a person's die was rolled, the resumed game does not play on. The marks of that throw should appear once the table takes the game up. The person in that seat should then move, and play should continue for everyone. The host and a joined client must stay in agreement throughout. Today the host acts on the kept game before it has settled into a waiting state, so the throw is not counted as the table's first and the game stalls or goes wrong.

In begin(), when resumed_ holds a game, the code calls table_.resume(game), then computerMoves() at once, and then checks whether table_.phase() is Phase::MarksWait with a chain_. If so, it counts the earlier throw as this table's first (next_ = 2, revealed_ = 1, commitment_ from chain_->secret(1)). The trouble is that resume only finishes what the table was showing at that moment. What follows still plays on until the table comes to a rest. For a game kept as a die was rolled, the marks for that throw are probably not waiting yet when begin() checks, so the phase test fails and the throw numbering is never adjusted. computerMoves() also runs against a table that is still in motion.

I will hold that work back until the table first reaches Phase::DieWaits or Phase::MarksWait. pump() already loops only while the phase is one of those two, so it is the natural point to catch the first rest. A host-only resting_ flag, set in begin() next to table_.resume, is cleared with std::exchange in pump's loop, just after the phase check. When it clears, a new private firstRest() runs the deferred computerMoves() and the MarksWait adjustment. That happens before seatsDue() and before throwDue() or moveDue(), so nothing is sent on stale numbering. I prefer this to making begin() drive the table to rest itself, which would duplicate pump's phase handling. While resting_ is set, click() must refuse input, because a person's click during the replay would act on a table that has not settled. The non-resumed path through newGame() stays as it is.

The test should build a kept game in the moving phase, with a person's roll stage, and host it with ann, two computer seats and an invited seat. bob joins, asks for seat 3, and the room runs for some rounds. It should then assert that at least five throws happened, which shows play went on past the first throw, and that bob's checks equal the host's.